The channel table's arrays can be edited freely from outside, so code and tests can change records or rows directly. This lets Channels, ChannelCount and RowMap fall out of step without the catalogue knowing. The table should keep them consistent itself, and every change should go through it or the catalogue that owns it.

Today Channels, ChannelCount and RowMap are public mutable members. The loader resizes them one by one, Catalogue::Delete rewrites RowMap by hand, and appends reserve and push in a loop. Tests do the same. The editor test takes a mutable reference to Channels[2] and overwrites its fields directly, which skips the catalogue's Store and any search index it updates. I'm making the arrays private, with const reference views that keep their names. Mutation goes through named functions: Resize, Reserve, AppendChannels, SetRowMap, DeleteChannel with shownRows, and Record for the parallel in-place fill. Storing reference members means the table needs its own copy and move constructors so the references never point at another object.

Once that is done, this test can no longer write through Channels. It has to build a copy of record two, fill in the long values, and hand it to CatalogueOwner().Store(2, ...). The expectation stays the same: the editor shows the stored values whole, and saving keeps them equal to `before`. The MPRIS test's Select moves to the catalogue in the same way. I should probably check for other tests that poke at the table fields directly.